The writers that produce line and train files spell much of the format by hand. Section lines such as "[pendenze]" or "[curve]" are typed as literals, curve keywords are put together from the curve keyword plus a hand-picked 'd' or 's' and a class digit, and the signal-repetition keyword is written out directly. The format description only knows the row kinds and the general section. I want section names, their order per file, and how curve and repetition keywords are spelled and read to live in the format description, so that readers and writers cannot drift apart.

The row-kind module builds its tables from row_kinds.def. It lets callers match a field against a kind's word and `also` with the kind's letter case, and it hands out keywords through keyword_of. The only section it names is kGeneralSection. Everything else about sections and curve sides is knowledge held by whoever writes a file. The line generator calls f.line("[curve]") and friends, and it builds a curve keyword as keyword_of(RowKind::kCurve) plus 'd' or 's' plus '1' + k / 2 % 6. Whatever reads curves has to agree on what the side letter and the digit mean, but nothing ties the two ends together.

I'm adding a Section enum and section_name, which maps each section to its bracketed name through a switch. kGeneral reuses kGeneralSection so that name is spelled in only one place. I'm also adding sections_of, which returns the sections of a line file or a train file in the order they are written, each ending with kEnd. I considered putting sections into row_kinds.def, but sections are not row kinds. Past the general section, the reader treats any bracketed field as a place marker. So a small enum with a switch fits better than widening the table. Writers can then call section_name(Section::kCurves) and similar.

For curves, a parser and a builder share one named pair of letters: kLeftCurve is 's' and kRightCurve is 'd'. Only the left one is looked for. The parser collects the digits 1 to 6 into a bit set and picks the lowest with std::countr_zero, which needs <bit>. It marks the curve left when any character lowers, through to_lower_1252, to 's'. It returns nullopt when no such digit appears. Digits outside 1 to 6 are ignored, an uppercase 'S' counts, and a keyword with several class digits takes the lowest one. The builder writes the curve keyword, then the side letter, then the class digit, which is the order the generator already uses. So the generator's curves and its run-out curve ("s1") can switch to it.

Repetition works the same way. repetition_code returns 4 when the keyword holds a "4", otherwise 9 when it holds a "9", otherwise nothing. repetition_keyword takes the table's spelling of kSignalRepetition, which names code 4, and replaces that '4' with the requested digit. This depends on the table keyword actually containing a '4', so I need to check that against row_kinds.def. If the spelling ever loses the digit, find would return npos. The header comment limits the codes to 4 or 9.

Alongside this, I'm adding kMostRowValues (17) to the header, together with a static_assert in the ROW_KIND expansion, so that no kind's value list can grow past it. That is probably meant for the row writer, which may size things by it. I'm also adding index_in_file, which gives a kind's position among the kinds of its own file for handler tables. The callers need updating: the line generator should use section_name and curve_keyword, and the train generator should use keyword_of for stations, slowdowns and signals and the shared row writer in place of its own text_field quoting.

Tests should cover several things. Each class and side should round-trip through the builder and parser. An uppercase 's' should read as left. A keyword without digits 1 to 6 should give nullopt. Mixed digits should give the lowest. repetition_code should prefer 4 when both digits appear and return nothing when neither does. repetition_keyword(9) should parse back to 9. section_name should be checked for every section, and sections_of for both files' order. The generated files should still come out with the same section lines and keywords as before.